The sound acceptance tests say a user can open a MIDI file and hear it on pressing Space, but they only bring the song in by naming it on the command line. Dropping a MIDI file from the desktop onto the main editor, as a file manager does, is a normal way to open a song and has no end-to-end check. Nothing proves that the dropped file becomes the song, or that its first notes then play on the JACK server at their times. I want that path covered with the same checks as the command-line start.

Today HearTheFirstNotes takes a single bool, settle. It always starts the program with kSong on the command line and connects the JACK recorder to the program's audio client. Then it either waits until the screen settled or only until the song's window shows, and calls ExpectTheFirstNotesAfterSpace. With settle false, one more missed note is allowed, because right after the start the synth may still be reading its instrument. A bool can't hold a third way of bringing the song in, so I am replacing it with a small enum, SongStart: kSettled, kAsSoonAsShown and kDroppedOnEditor. The two existing tests pass the first two values and keep their meaning.

I could write the drop as a separate test function, but the shared helper already handles everything around it. It skips when no JACK server runs or the song is not installed, checks there are at least kFirstNotes notes, connects the recorder, and checks exactly one "Zarin: sound plays through JACK" message. Keeping the drop inside the helper means it gets the same checks and the same skip rules. Only four places branch on the start. The program gets no arguments for a drop and kSong otherwise. The drop step runs only for the dropped case. Only kAsSoonAsShown waits on the window showing instead of settling and gets kMayMiss + 1; the other two keep kMayMiss.

For the drop itself, I wait until the program's windows are shown, so there is a target to drop on. The drop comes from a drag source the test runs itself on the X display, DropFilesWithXdnd from the shell program tests, which drops files the way a file manager would. It takes the display name, a screen point, the file list, a timeout and an out-string that explains a failure. I report that string together with session.Errors(). After the drop I wait until settled, since loading the file and opening the document takes time, and then press Space.

The awkward part is the point to drop on. The drop must land on the main editor's panes and not on the track window, which a first start places at the screen's top left with the editor below it. I am taking a fixed point, 400 by 380 from the program window's origin, and writing down why it lands there. That needs the origin of the program's window on the X screen, so XServer gets originX() and originY() accessors returning the origin it finds, with a note to call FindProgramWindow first. If the first-start layout ever moves, this constant is the thing to revisit. I should also check that the helper declares the why string it passes to the drop.

Other parts probably need a look too. The drop only reaches the editor if the platform layer turns XDnD files into 'hfs ' drag items handed to the window under the release, and that path is being exercised in the drag manager tests. I am also adding the matching case for audio: a WAV file dropped on the track window of a program started without a document should play from its start. That goes in the audio-file acceptance test, at a point in the track window's rows.

The new test, DroppedOnTheEditorFromTheDesktopItsFirstNotesSound, should show that the dropped file becomes the song and that its first kFirstNotes onsets sound within kOnsetTolerance, with at most kMayMiss lost. I am updating the file's opening comment to list the drop as a third way in.